The anchored-wall input lives only in the window's controls. A run, the pre-run check and File > Open all go through the window. The check decides which boxes to judge by whether they are shown and enabled. Reading a saved project fills the window and moves the main window's bar directly. The project's own input never holds the anchored-wall texts. I want the project to own that input, kept in step with every edit in the window, so that reading, judging and running work from it. The window should then show what the input holds.

Today `ReadAnchoredWallFormInputs(texts)` copies whatever the anchored-wall window's controls show, creating the window if needed. `ReadAnchoredSheetPileConditions(session, barStart)` writes the saved cells straight into the window and reports progress through `MainPort().SetProgress`. `CheckAnchoredWallWindow()` takes no project. It decides which boxes to judge with `CanLeave`, which asks the Qt widgets `isVisibleTo`/`isEnabledTo`. So the window is the only store of the anchored-wall input. The kind interface is moving so that `ReadSavedInput`, `Validate` and `StartNewProject` all work on `project.Input`, and this header has to follow.

I keep the window as the editing surface but make it write through to the project. The header gains `BindAnchoredWallInput`, wired once when the window is built, so that every control change lands in the input. That covers typing, pasting, choosing, and values the window's own rules write. I considered only taking the window's texts right before a run through `TakeInputFromWindows`, but that leaves the check and the reader working off widgets. The check also changes: it asks whether a box is in use from the texts themselves, through `fields::BoxInUse` on the anchored-wall and earth-pressure texts, instead of widget visibility. The reader gets the project and a `ReadProgress`, so the bar moves through what Open hands in and not through the main port.

The edge cases are around loading. A new project's sample, from `SampleInputTexts`, leaves some boxes empty. When the window first opens, the project input must take every box the window shows, including those empty ones, before the sample is written into the window. Otherwise the input would miss what the window fills in on first opening. That is why the run's `ReadAnchoredWallFormInputs(texts)` loads the window first. A project whose input holds no anchored wall gets one, keeping its earth-pressure texts. `AnchoredWallInputTexts` throws `std::logic_error` when there is none, since that would be a programming fault. The window-level overload stays, now described as reading the controls as they stand.

Callers need updating: `AnchoredWallKind::ReadSavedInput` and `ValidateWindow` already pass the project, and `CloseProject` now clears the input. Tests should pin that an edit in a box or list reaches the project input. They should check that the judge uses in-use boxes rather than widget state, and that a file read moves the bar only through the given progress. They should also check that a first window load of a new project leaves the input matching the window.